When a settings file's lock file already exists but belongs to another user and is not writable by us (for example, left by an earlier run as root in a shared folder), saving settings should still work wherever the platform lets it. Where locking needs a writable file, the save should fail at once rather than keep retrying or waiting out the timeout. Pending changes must stay in effect in the process and must never be written without the lock.

The settings code probably opens the lock file for writing before taking the lock. A lock file owned by another user, with no write permission for us, then fails to open, and no save gets through even though flock would lock a read-only descriptor without complaint. The fix is to fall back to opening the lock file read-only when the writable open is refused. I prefer that to deleting or recreating the other user's file, which we may not be allowed to do and which would break a lock that user holds. Where the lock is built on record locks, a write lock on a read-only descriptor is refused. I need to tell that refusal apart from contention and treat it as final, so each try ends at once instead of looping until the bound runs out.

The test needs a real second user, so it only runs as root and otherwise skips. It makes a world-writable temporary folder, creates the lock file as root, and then inside a child from hostile_files::runInChild drops to uid and gid 65534. With the default locks, a value set there should read back. Under a LockKind of Locks::recordLocks, setting "useGL" should cost exactly two lockCalls, one for the change and one as the object goes, and the value must not reach the file. The 20-second bound on the child catches any hang, and the folder is removed at the end.